When a question dialog (such as the overwrite question) is open and the user clicks its hint, the manual opens in the help window. That window cannot be used while the question is up: clicks on it are dropped. Message boxes and file dialogs should block only the window they stand over, so the help window stays usable beside them.

Today QtUi::messageBox builds its QMessageBox with `parent` as its parent, and runFileDialog builds its QFileDialog the same way. Both are then run as modal dialogs, which are probably application-modal. That blocks every other top-level window, including the help window, so a hint opened from a question is visible but cannot be clicked. I plan to build each dialog with no parent and then pass it to a small helper that sets Qt::WindowModal. A window-modal dialog blocks only its parent chain.

Making the dialog window-modal over `parent` is not enough by itself. If another modal dialog is already open, the new question would sit beside it, and the open dialog would block it. So the helper prefers QApplication::activeModalWidget() as the owner when there is one. It falls back to `parent` and leaves the dialog unparented when both are null. It reparents while keeping the dialog's own windowFlags, so it stays a dialog window. The helper also needs a declaration in the header.

A test should show the hint from the frmHint question with no PDF opener installed. It should click the help window's contents button through the window system, then check three things: the browser moved to the contents page, the question was still the active modal widget after that click, and the help window stays visible after the question is cancelled.